The parameterised test files each define their own small helper to name or print a test parameter, and the same few lines get copied into every file. Each file should say how its cases are named or printed in one place, without repeating the boilerplate.

In this file a free function, by_name, takes a testing::TestParamInfo<std::string> and returns row.param. Its only use is as the name generator passed to INSTANTIATE_TEST_SUITE_P for response_case_test. Other test files have the same kind of duplication in their PrintTo overloads, which only stream one field. Those look like they are moving to a shared ZMS_PRINTS_AS macro, probably defined in capture.h, though that still needs a look. Here the parameter is a plain string, so that macro does not fit. The simplest fix is to pass a lambda inline at the instantiation and delete the named function.

The lambda keeps the same signature and returns the same value, so the generated test names do not change. That holds as long as every case name is already a valid gtest name, which the current code already depends on. Nothing else refers to by_name. The check is that the build succeeds and the case list reports the same names as before.